When a file cannot be loaded from the server because it no longer exists there, the error only says "Ошибка получения файла" plus the path. The user cannot tell why the file is gone. The message should also explain that the file is absent on the server, probably deleted or moved along with the database folder, so users understand what happened.

Today, both LoadFileFromServer and the piecewise reader fail on a missing server file with an fb::Error whose message is just "Ошибка получения файла " followed by the path. The tests MissingServerFileIsAFailure and ReaderGivesTheFileInPieces pin that bare text. I want the message to keep the same prefix and path, then add a colon and the reason: "этого файла нет на сервере (его удалили или переместили вместе с папкой базы данных)." Keeping the prefix leaves existing wording and any matching on it intact. The reason is appended only in the not-found case. The reader still has to keep telling a missing file apart from a too-large one, so ServerFileTooLarge must not be thrown for it.

The code that builds the message lives elsewhere and still needs a look. The likely spot is where the server's "file not found" condition is detected. Both the whole-file load and the reader path have to produce the identical text. The tests should check the full exact string in both paths. They should also confirm that no destination file is left behind after a failed load.